The same small class that owns an open file descriptor and closes it when it goes out of scope is copied privately into two places, the registry file code and the test fixture reader. Each copy also has its own hand-written read-until-end loop. Meanwhile the atomic output file writer manages its descriptor as a bare integer, with manual closing and resetting in its move, discard and commit paths. I want one shared descriptor owner that all three use, including a whole-file read with an optional size cap. Behaviour should stay the same, with less duplicated error-prone code.

Right now `OutputFile` holds an `int fd_`. `Create` checks the result of `mkostemp` for a negative value. The move constructor takes the descriptor with `std::exchange(other.fd_, -1)` and then clears `other.temporary_` in its body, because a moved-from string is not guaranteed to be empty. `Discard` closes the descriptor only if it is non-negative. `Commit` closes it through an exchange so that a second close never happens. Each of these steps is correct, but they are all bookkeeping that an owning type already handles. The registry and fixture code each define such a type, and the registry's copy already has a `Close()` that reports whether the close succeeded.

I am moving that class into `sysrt/Descriptor.h` and giving `OutputFile` a `Descriptor file_`. Before it can live in a movable object, the shared class needs a move constructor that leaves the source at -1, because the local copies only delete copying. `Close()` will run twice on the normal path: once in `Commit` and again from `Discard` in the destructor. The second call finds -1, so `Close()` should leave an already-closed descriptor alone rather than calling `close(-1)`. It also must not change `errno` on the path where `Commit` reads it after a failed close. In the move constructor I replace the clear in the body with `std::exchange(other.temporary_, std::string())`. That keeps the rule that an empty `temporary_` means there is nothing to unlink, and I document that rule on the member. The writer's check of the `mkostemp` result becomes `valid()`.

The two read loops also become one `ReadAll` on the descriptor. It returns zero or an errno value, retries on EINTR, and takes an optional limit. The registry `Load` maps a nonzero result to `CannotRead`. The fixture reader passes `kFixtureSizeLimit` and still checks `text.size()` afterwards, so a file that grew while being read is still reported as too large. `ReadAll` therefore has to stop once it passes the limit but leave enough in the string for that check to trigger.

Tests should cover four things. Moving an `OutputFile` must leave exactly one owner, so the source's destructor neither closes the shared descriptor nor unlinks the temporary. A successful `Commit` followed by destruction must leave the renamed target in place. A discarded writer must remove its temporary. For `ReadAll`, one test should check it reads a file larger than one internal chunk completely, and another should check it reports overflow past a given limit.